When a browse list is ranged by parent and the view is reset after the range moves to another parent, the list lands on the wrong place. This happens when the highlighted record belonged to the old parent and sorts after the new parent's records. Today the user gets the new parent's last page with the bottom row selected. They should see the new parent's records from the start, with the first row selected. A highlighted record that is still in range, with nothing at or after it, should keep showing the last page.

In `loadAround`, if reading forward from the highlighted position returns nothing, the code assumes the record sits past the end. It loads `readEnd(true, page)` and selects the last row. That holds when the record is inside the range. It is wrong when the record belongs to another parent that sorts after the new range, such as the last record of parent 2 after switching to parent 3. Then the user lands at the bottom of the new parent instead of its top.

I'll add an `inRange(position)` helper. It fetches the record and compares each range field with the range's limit: numerically for numeric fields, and otherwise with the key's nocase setting. If there is no sort order, key or range, it answers true. If the record can't be fetched, it also answers true, because where the record was is all we know, so a deleted record still means the last page. In the empty-forward case I'll use that answer. In range means the last page with the last row selected. Out of range means `readEnd(false, page)` with row 1 selected, or 0 if there are no rows. The header needs the declaration. The test should cover both cases: switching parent from a highlighted record at the end shows the new parent's first ten names with row 1 selected, and deleting the last record of the new parent shows the last page with the previous record highlighted.